The test-support helper that provides a "black hole" network address cannot be built on Windows. Right now it depends on POSIX-only headers and calls (socket descriptors as plain ints, fcntl for non-blocking mode, close), so any test that uses it fails to compile under MSVC. Tests that check how the cloud connection code handles an endpoint that never answers should build and run on Windows just as they do on macOS and Linux. The behaviour of the helper, including its url() method, should be the same on every platform.

Right now BlackHoleAddress opens a listening TCP socket on the loopback interface. Judging by the name and the fillers, it probably uses a small backlog and never calls accept. In the constructor it opens four more sockets, makes each one non-blocking, and connects them. The likely intent is to fill the backlog so that a later connection to the address just hangs, which tests can use to exercise timeouts. In the destructor it closes the fillers and then the listener. Apart from juce_core and vector, everything it includes comes from POSIX (arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h). It stores sockets as int and uses ::fcntl and ::close. None of that exists on Windows, where sockets come from winsock2.h and ws2tcpip.h and are of type SOCKET.

I'm going to pick the headers with JUCE_WINDOWS, and behind that same flag add a small private alias, Socket, along with two static helpers, setNonBlocking and closeSocket. On Windows the helpers use ioctlsocket with FIONBIO and closesocket. On POSIX they keep the current fcntl and close calls. This way the constructor and destructor each keep a single code path, rather than having #if blocks scattered through them. I'm not pulling in juce::StreamingSocket, because this helper depends on connect racing ahead without blocking and on holding raw socket handles, and JUCE's wrapper doesn't expose enough of that. Winsock also has to be initialised before the first socket call, so the constructor calls WSAStartup and the destructor calls WSACleanup. Those calls are reference-counted, so they balance safely even if JUCE or other tests already started Winsock. The listener currently defaults to -1. With the new Socket type it becomes value-initialised. It is assigned at the top of the constructor in any case.

Whatever else I touch still needs a look. That includes the lines I'm not editing, such as the bind/listen/getsockname code. I need to check that their argument types (for example, socklen_t for length) compile against Winsock. A good test is one that builds on Windows, connects to url() with a short timeout, and confirms that the request times out instead of succeeding or being refused right away, and that it does this on all platforms.